Clients need to send a computer name in CONNECTPARAMS and RECONNECT. Today there is no single place that derives it, so each caller could format it differently. It should be the host name cut at its first dot, upper-cased a to z, at most 15 characters, followed directly by the decimal process id. One shared rule keeps every message consistent.

The codec file already holds helpers such as Compress, Decompress and BuildMessage, but nothing turns a host name and process id into the identification string. I am adding one pure function that takes both values as arguments and does not query the system itself. That keeps it deterministic and easy to test, and callers that build CONNECTPARAMS and RECONNECT can pass in what they already have. Those call sites probably still need a look so they use this function.

The order of steps matters. I cut at the first "." first, then truncate to 15, then upper-case. The process id is appended after truncation, so the total can exceed 15. I only upper-case ASCII a to z and avoid toupper, so locale has no effect. A host name with no dot stays whole, because find returns npos. An empty host name gives just the digits. Tests should pin down a dotted name, a name longer than 15 characters, mixed case including non-letters, a process id of zero, and a large uint32 value.